Today the only thing that can read a log datagram by its code is the channel's datagram handler, and what it gets back is just a priority and a line of text. Other callers, and tests, need that same reading reused. They also need to learn what kind of entry it was and its parts as they stand, before the journal's wording is applied.

Right now TakeDatagram splits the code from the text itself. It then runs a chain of ifs over "50400", "40400", "30000" and "30100" and falls back to OtherEntry. The refused record is threaded through by hand. That dispatch lives only in this handler, so nothing else can classify an entry the same way. JournalEntry also carries only Level and Text, which means anything wanting the gateway's answer or the record number would have to parse the wording again.

I'm giving each parser a kind and a parts list. I'm moving the code dispatch into one shared ReadLogEntry next to the parsers, which takes refusedRecord from its caller, who keeps it between calls. TakeDatagram will just call it and write the line when the text is non-empty. Keeping the dispatch in the handler and only extending the struct would leave the duplication where it is, so I'm not doing that. The edge case is an "Error" outcome after its refusal: it stays AlreadySaid, with empty text, and nothing is written. A test should pin down each code's kind and parts, plus the refusal-then-outcome sequence.